The display asks the keypad controller for its cab at start-up, but nothing ever reads the answer or the key frames that follow. The bezel keys do nothing, and the cab can only be picked on the on-screen pop-up. The display should read the keypad's frames. Frames arrive whole, split over several writes, or with garbage around them. A cab answer should close the cab pop-up and set the role. Once a cab is known, key codes should drive the screen navigation. This should be testable end to end against a simulated controller.

Right now startUp calls serial_init, which builds a QSerialPort on platform::keypadSerialDevice(), opens it, and sets 9600 8N1 with no flow control. If the port is open, startUp then writes the "$,CAB,#" request and logs when the byte count falls short. Nothing connects readyRead, so the cab answer and every key frame are dropped. The port settings, the request string and the write all sit inline in the startup file, and that makes the read side hard to add or test here.

I'll move the port handling into a KeypadLink object that owns the port, the settings and the cab request. It will also hold a frame parser with a ring buffer. startUp then only asks keypadLink->sendCabRequest() when the link is open. The old inline serial_init comes out of this file, and keypad_link.h is included. serial_init moves to a keypad-window file, where it builds the link, keeps keypadPort as the link's port, connects readyRead to onReadyRead1 and opens the device. If the open fails the link stays quiet, and the pop-up and on-screen keys still work. The refresh tick calls serial_check, which parses whatever bytes have arrived since the last tick. serial_Find_Data reads a frame's code only once the parser has taken it. Until a cab is known, whether from cab_selected_LPC, DDU_Select or the pop-up, only cab answers count. After that only keys count. I chose this over parsing inside startUp because the frames arrive at any time and must be handled on the tick.

For the test I'll run a pseudo-terminal keypad double pointed to by DDU_KEYPAD_TTY. It should check that "$,CAB,#" is sent exactly once and that keys are ignored before a cab is set. It should also check that a cab answer split over writes and wrapped in garbage closes the pop-up, sets screen_id to 1 and sets DDU_Select on the tick. Once the cab is set, it should check that home-row keys move the selection. The main window header needs the new slots and the keypad() accessor.